The image page does not work yet. Its dialog handlers are empty stubs, so a user cannot replace a graphic. What is wanted is a way to take a picture, write it compressed into free space inside the configured write domains, and point the current table entry at the new data. Switching game section or resetting must not leave stale per-image state behind.

Today `CImage` resets its frame counts and write domains in `Reset`. `entryPointer` reads a pointer from the per-item table, with a bounds check on the entry. `InitDialog` and `DialogProc` are empty stubs that do nothing. To support replacing an image, the class needs per-item state: stored sizes, which items are loaded, user options and an output mode. `Reset` has to return all of these to defaults. `LoadSettings` should also clear the loaded flags, because a new section means new tables and anything decoded earlier is probably invalid. The dialog stubs go away, since page handling probably lives on the page side now. I still need to check the header and any callers before I remove them.

For the write path I want two small helpers. The first gives the current entry's offset with the base bit stripped, so the page can seek the ROM directly. The second writes a new pointer into the in-memory table for the current index. Repointing goes into the table copy, not the file, so the change lands whenever the tables are saved. The setter has to be a no-op when `m_currentIndex` is negative or when the pointer would run past the table's end. Tests should pin down four things: `Reset` clears every new field, `LoadSettings` clears the loaded flags, the setter ignores out-of-range indexes, and the offset helper round-trips with a pointer that was set.